A cold textlint check currently leaves a child that is still running after the wait bound running in the background, and then reads its report anyway. The check's files also go straight into the shared system temp folder. Any textlint run that overruns should be ended together with every process it started, so nothing lingers and its files can be read and deleted. Each run's files should live in a folder of their own. The fix path has the same problem and should behave the same way.

Today runColdCheck asks queryTempDir for the system temp folder and creates the report, configuration, error, input and placeholder files there through createRunFiles. It starts textlint with startTextLint, which hands back a bare process handle in a UniqueHandle, and then calls waitForChild. The comment says it plainly: a child still running after the wait is left running, and its report is read as it is. textlint goes through cmd.exe and Node.js, so a single handle only reaches the top process. Anything those start is out of reach. The fix path in runFix has the same shape.

I want the child held as a whole tree in a job, a ChildProcessTree. waitOrEnd waits up to waitCount times 100 ms and returns true if the child ended. If it did not, the whole tree is ended and gone by the time the call returns. That is better than calling TerminateProcess on the top handle, which would orphan the grandchildren that probably still hold the files open. startTextLint now fills the tree and gives it the null device for all three standard handles, so the Wine EBADF workaround is kept. GetExitCodeProcess then reads child.process() instead of process.get(). The shared temp folder is replaced by a PrivateTempFolder, and the run files are created under folder.path(). Because folder is declared first, it is destroyed after the TempFiles, so they are deleted before the folder goes away.

In the cold path the not-ended branch still reads whatever report exists and keeps its existing failure messages. The fix path still refuses a half-written file. Tests should cover a child that outlives the bound and starts its own child: both must be gone once waitOrEnd returns, and the temp folder must be empty and removed at the end. A failure in folder.create() should return nullopt.